The CLI's exit codes are written as bare numbers (0, 1, 2, 130) scattered through the record entry point and its helpers, while the cut/join tool keeps its own private copies. Every command should report success, refusal, usage errors and cancellation with the same codes, defined in one place, so scripts can depend on them.

In this main, a CLI::ParseError maps to 0 when app.exit reports 0 and to 2 otherwise. A UsageError prints "morvane-cli: …" to stderr and returns 2. An mv::Error goes through PrintMessage and returns 1. RunRecord also returns 1 when there is no device or an overwrite is declined, and returns 130 or 0 at the end. The cut/join file defines kDone, kRefused, kUsage and kCancelled privately in an anonymous namespace, so the two tools can drift apart. I'm moving those four constants into a shared cli/exit_status.h, deleting the private copies, and including the header here, in the record code and in the cut/join file.

The values stay the same. Only their spelling changes, so kDone, kUsage and kRefused replace the literals here with identical meaning. I prefer named constants over an enum because the values go straight back from main as ints. A test should pin the numbers: 0 for success, 1 for a refusal or an mv::Error, 2 for a parse or usage error, and 130 for an interrupted recording.